While the scan runs, the progress line names only the channel being probed. That gives no sense of how far along the scan is. The line should also give a position within the scanned range, like "channel 6 (2 of 3)".

Right now DiscoveryWatch::ShowProgress takes only the stream to write to. The watch therefore knows which channel is being probed, but not where that channel sits in the scan. To print "2 of 3" it needs the first and last channel of the range. Session already has these as options_.first and options_.last, so the simplest fix is to pass them in when Session::Start calls ShowProgress. I'll keep them as first_ and last_ alongside progress_. I don't want the watch to reach into Options, because it is a line observer and should stay independent of the command-line layer.

The awkward case is that the scan keeps going past `last` as long as channels answer. So the total can't be a fixed ceiling. The count has to keep running beyond last - first + 1, and the "of" figure should grow with it so the line never reads something like "4 of 3". The header comment has to say this. Tests should cover three things: a normal scan in range (the position and total are right), a scan that runs past `last` (the total keeps up), and a null stream (nothing is printed).